In clear-text mode, the place figure drawn at the right edge of a code-list row can slip under the vertical scroll bar. The column is a few pixels wider than what the bar leaves visible, so the place's last figure is hidden. The whole place should stay readable on every visible row, whatever the list size.

Right now paintClearText takes the cell rect as `inner` and lays out the effect text and the right-aligned place inside it. The column runs a few pixels past what the scroll bar leaves of SGrid's viewport, so AlignRight puts the place's last figure under the bar. I'll narrow the layout rect by clamping its right edge to the smaller of the cell's right and the viewport width minus 3. Clamping this way keeps cells whose right edge is no further than the viewport width minus 3 unchanged. I'd rather not resize the column, because that probably touches the grid's layout for every mode. The parameter becomes `cell`, and `inner` is worked out inside the function.

To test this, the drawn record has to carry the room the text was laid out in as well as the text and place. drawnClearText therefore returns a small struct holding the ClearTextLine and that QRect, and drawnClearText_ stores the same struct. Existing callers that read `text` must switch to `line.text`. The basketball test should check, for each visible row and each size, that the room's right edge is less than the viewport width.